The puzzle check window can tell an author that the clues have several solutions, or that the one solution needs search. It stops there. To fix the puzzle, the author has to work out by hand which cells to change and then check again. The window should offer to repair the picture when this happens. It should propose the changed cells, either to make the solution unique or to make the puzzle solvable by line reasoning alone. The author should be able to accept or drop that proposal. An accepted repair should land on the board as a step that can be undone.

Right now PuzzleCheckWindow copies the board, runs the solver on a worker thread, and reports no, one or several solutions in showResult. It lays out pictures in a horizontal layout and uses a CellGridView that is declared in the same header. After that it is finished. It has buttons to check, cancel and close, it has the checkRequested and finished signals, and it has no path back to the board. That matches the header comment's promise that the board is never touched, and it is also why the author is left alone with an ambiguous picture.

The repair itself lives in the solver engine behind a make-unique step, so I include its header and store a std::optional MakeUniqueResult as the proposal. The repair may be slow, so it runs on a BackgroundTask. I forward-declare that class and keep a repairTask_ pointer, separate from the check's own std::thread worker_. Making this a second worker thread handled the same way as the check is possible, but the check's flag-and-join code is built around one result type, and a task object fits a run that can be stopped better.

The window must not change the board itself. When the author accepts, it emits repairAccepted with a step name and the new picture. Form1 connects that signal to applyRepairedPicture, so the change goes onto its undo stack like any other edit. I also move CellGridView out into its own widget header. The import dialog needs the same picture view, and the new import tests include it from there.

The offers depend on the last check, and the header comment on startRepair spells them out. "Make unique" is offered when the check found several solutions or ran out of time. "Line solvable" is offered in those cases too, and also when the single solution needs search. I keep offerUnique_ and offerLineSolvable_ from the check. The repair starts from repairPicture_. That is the drawn answer when it agrees with the clues, which drawnAgrees_ records, and otherwise the first solution found. showReport redraws the check's text, kept in reportText_, with an optional note, so that dropping a proposal or stopping a repair brings the result back. showButtons sets which of the four new buttons are visible. cancel now stops a repair as well as a check.

Stale state is the tricky edge. If the board changes after a check, an offer or a proposal describes a board that no longer exists. boardChanged withdraws both until the next check. Form1 ties it to the undo stack's indexChanged, which also fires on undo and redo. A repair still running at that moment has to be stopped, and its late result must not show up. Closing the window while a repair runs needs the same care as the existing stopWorker.

Tests should cover several things. A 4 by 4 checkerboard, whose two pictures satisfy every clue, should get the make-unique offer. A proposal, once applied, should give clues that an independent reference solver finds unique. Applying should emit repairAccepted exactly once and change the board as one undoable step. Dropping should leave the board alone and show the report again. Any board edit or undo after a check should hide the offers. For a puzzle with one solution that needs search, only the line-solvable repair should be offered.